Qt message-box button labels in the platform services code are fetched from the string table and turned into QString by hand, with the same conversion written out at every call site. The services file should get these labels the same way the rest of the Qt UI code does, so there is one path from string id to display text. Labels must stay the same: Cancel, Abort, Retry, Ignore, Yes, No, Continue for OkContinues, and "OK" as the fallback.

Today ButtonText maps each answer constant to its string id and wraps TableText in QString::fromUtf8. ShowBox repeats that wrapping for the Continue label, which it uses when the answer is answer::Ok and the style includes mb::OkContinues. The only reason this file includes base/strings.h is to reach TableText. That makes it a second place that knows how table strings become UTF-8 QStrings.

The UI layer probably already has, or is getting, a UiText helper in ui/common/ui_text.h that takes a str:: id and returns a QString. I will call it here and swap the include. A local lambda or macro would also remove the repetition, but it would keep the UTF-8 assumption inside this file, so the shared helper is better. Before I do this I need to check that UiText returns a QString and not a const char*, because ButtonText returns QString and the ternary in ShowBox needs both branches to have the same type. The default branch still returns QStringLiteral("OK"), so it is unchanged. I should also search the file for any other use of TableText or strings.h before dropping that include. Other code is also moving from numeric error ids to named str:: constants, so ids like str::ButtonContinue should be valid there.

A test should check that ButtonText gives the expected localized label for each answer. It should also check that an Ok answer with OkContinues shows the Continue text, and that an unknown answer still shows "OK". Non-ASCII table strings should still come through intact.